The master windows track their state in a string field, Mode, holding "", "New", "Edit" or "Search", where "Search" quietly means delete. Every check compares string literals, so a typo compiles and then silently falls through to cancel. Each master also hands the base window a raw SQL text for its grid listing and builds its own lookups inline. Server errors are reported through a window-local helper rather than the operator's usual error display. The modes should be a closed, checkable set that the compiler enforces. Masters should own how they fetch their rows. Errors should be shown the standard way.

Today MasterWindow keeps Mode as a QString. The CmdEdit and CmdSearch buttons call startEditOrSearch with the literals "Edit" and "Search". save() chains string comparisons and falls into cancel() for anything unrecognised. actOnPickedRow compares Mode against "Edit" and "Search" again. cancel() clears the string to mean idle. The header comment has to explain that "Search" is really the delete mode. Nothing ties the literals together, so a misspelt mode compiles and then quietly behaves as cancel.

I'll replace the string with a scoped enum nested in MasterWindow holding Idle, New, Edit and Delete, marked with Q_ENUM so it stays printable. Mode starts at Idle, and cancel() sets it back to Idle. startEditOrSearch becomes startEditOrDelete and takes the enum. The Search button passes Delete, because that is what it actually does: it still relabels CmdSave with m_setup.deleteCaption. save() becomes a switch over all four values with no default. That way, adding a mode later draws a compiler warning instead of a silent cancel, and Idle keeps the old fallback of cancelling. The header comment shrinks, and a one-line note explains why the Search button maps to Delete.

Fill_Grid currently takes a statement string from listStatement(firstOption) and appends '%' to the typed text itself. That leaks the query shape into the base class and forces every master to speak SQL to it. I'll replace the pure virtual with listRows(firstOption, typed) returning a ResultSet. Each master then decides how to match the typed text, which moves the trailing wildcard out of the base class. It also lets EmployeeMaster and DepartmentMaster delegate to their own query objects, and the visitor-type dialog gets the same treatment. The alternative would be keeping listStatement and only tidying the masters. That would leave the base class concatenating the wildcard and coupled to SQL, so I'd rather make the listing a behaviour the master supplies.

reportFailure only forwarded error.description() to op().inform with the Information icon. Once Operator has a showError taking the DbError, the helper is redundant. I'll drop it and call op().showError(this, e) in Fill_Grid and actOnPickedRow. Subclasses such as EmployeeMaster's lookUpDepartments call reportFailure too, so they must switch over. I should grep every master for reportFailure and listStatement. Any remaining override of listStatement will fail to compile against the new pure virtual, which helps. Because the masters catch DbError, which needs the complete type, the header needs DbError.h included rather than forward-declared. Code outside these files that compares Mode to strings, if any, also needs a look.

Edge cases are few. The old fallback of any unknown string calling cancel() maps to Idle. actOnPickedRow must still return early for Idle and New. Its catch must still let the code box be closed afterwards, even when FILL_TEXT fails half-way, and that logic is unchanged. The Delete caption still applies only on the Search path.

A test should check several things. Clicking Edit then Save routes to saveEdit. Clicking Search sets the delete caption, and Save then routes to saveDelete. Cancel returns Mode to Idle, after which save() cancels. Picking a grid row fills fields only in Edit or Delete. Fill_Grid passes the first-option choice and the raw typed text to listRows, and clears the model when zero rows come back. A DbError raised from listRows reaches the operator through showError.